The error-recording calls in the shell code are hard to read and easy to misuse. ErrRecord takes a bare integer flag (1 or 2) whose meaning lives only in a header comment. ErrReport is called with kOk just to set or clear the detail text, and its result is thrown away. Several Status results, from closing files and setting system integers, the language or the trace word, are dropped without a word. I want each call to say plainly what it does, and every ignored status to be visibly deliberate with its reason. Behaviour must not change.

In this file ErrRecord is called with 1 when a failure should be recorded only if nothing is recorded yet: a missing main window, or a batch input file that cannot be opened. It is called with 2, and zeros, to wipe the record when a dictionary or application open starts or succeeds. Each of those wipes is followed by ErrReport(kOk, Val(), false), which exists only to clear the detail text; the kOk it returns goes nowhere. LanguageSetDefault, TraceWordSet, SystemIntSet and FileClose all return a Status that is silently dropped.

The aim is to make the intent readable and let the compiler catch accidental discards. ErrRecord will take an ErrMode of kOff, kFirst or kAlways in place of the int. The three values match the documented 0, 1 and 2 cases, so each call maps directly: 1 becomes kFirst and 2 becomes kAlways. A separate ErrDetailSet(text, append) returning void handles the detail-only calls, and ErrReport stays as the helper for `return ErrReport(code, detail, ...)`. I considered keeping ErrReport(kOk, ...) and casting its result to void, but that hides the real intent behind a fake status, so a plain setter is better.

Once Status results can no longer be dropped quietly, every remaining discard in this file needs an explicit (void) and a one-line reason. A two-letter language code always fits its slot. A 16-bit value is always accepted by TraceWordSet and SystemIntSet. FileClose only releases the handle, with nothing left to write. The system-variable constants for the batch in and out handles are now spelled kSysInHnd and kSysOutHnd, and I should check that their declaration matches that name. RunBatchInput must still reset the input handle to 0 after the loop whatever the loop returned, and it must still close the file before doing so.

Other callers change with this. The files code uses kFirst in OutOfBounds and FileOpen; in FileOpen the detail-then-record pair becomes ErrDetailSet followed by ErrRecord. FilesReset's close loop gets the same void cast. The ternaries returning kOk or kNone need an explicit Status(kNone) so both branches have one type. The procedure compiler's Fail and Prepare move over as well, and so do the test helpers that seeded an error with the old calls. Any other ErrRecord or ErrValue caller with an int flag will fail to compile, which is what I want: it flushes them out, and I still need to look through the project for them.

Tests should pin down the unchanged behaviour. kFirst must not overwrite an existing record, and it should not record a code below 128. kAlways with zeros must clear the record. ErrDetailSet with an empty value must leave ErrDetail empty, and with append it must join new text with CR LF after the old text. MainWindow without a hook should still return kFeatureRemoved and record the screens area. A successful ApplicationOpen should leave both the record and the detail clear. RunBatchInput with an unopenable input file should record the streams area and report the file name. After a normal run it should leave the input handle at 0.